Each page test that checks pull-to-refresh carries its own copy of the pull gesture. The copies differ in where they press, how far they pull and how the gesture is chosen. One shared way to pull a scrolled view down at its top would keep these tests consistent.

Members, staff and reports each define a local `pull` that presses the left button at the viewport's horizontal centre, 40 pixels down, and moves in 20-pixel steps to a fixed 200. Dashboard and line define `pullDown`, which takes the gesture as a string ("wheel" or "drag"), presses beside the column and drags three times `kit::PageBody::kPullThreshold`. A press in the middle of the viewport can land on content that takes it for itself. A fixed 200 also says nothing about the threshold it is meant to pass.

I'll put one helper in the shared input header next to `wheel` and `drag`. It takes the scroll area, a small enum for wheel or drag, and the drag distance, and it works at a fixed point near the viewport's left edge. An enum, rather than a string, catches typos at compile time. The dashboard's data-driven test then needs it as a QTest column type, and I should check that it registers. Every caller passes three times `kPullThreshold`. The reports test gains the include. Members and staff probably need it too. The existing tests should still see exactly one reload when the view is pulled twice while the answer is held.